The test helper that fakes whether our filter is registered on the system includes windows.h and writes to the registry inline in its header. Every test that includes it is tied to Windows headers and their macros. The header should stay platform-neutral, and the helper should behave exactly as it does today.

Today apply() sits in the class body. When m_registered is set, it creates the CLSID key named by kFilterKey under HKEY_CLASSES_ROOT and closes it again. When m_registered is clear, it deletes that key. If creation fails, nothing else happens. Because the body is inline, the header has to include windows.h and hold the wide-string key constant. Every test that uses the helper therefore takes in the Windows API and its macros. I could wrap the body in an _WIN32 guard, but that would still leave windows.h in the header for Windows builds, so I don't want that.

Instead I keep only the declaration of apply(), with a comment saying that the registry matches this helper's state from then on. The body and kFilterKey move to a separate source file that includes windows.h. That file probably needs to be added to the test target; I still need to check the build files. The behaviour must not change: a state containing Ours leaves the key present, and any other state leaves it absent. The existing tests should pass unchanged.